Batch transfers of many small files slow down as they go. Each wait on a transfer stage leaves a pending timer behind, so thousands pile up, and every later one costs more. Batches of small files should run at a steady per-file cost.

Right now waitFor bumps transferWaitId_ and schedules a fresh QTimer::singleShot that captures the id. When stopWaiting or a later wait bumps the id, the stale lambda still fires and transferWaitExpired just ignores it. The timer itself stays pending until its deadline, up to dataConnectionWaitMs or uploadEndWaitMs. In a batch of small files several waits happen per file, so thousands of live timers build up. Each new one is probably slowed by that backlog, and the batch gets slower the longer it runs.

I'll keep one single-shot QTimer owned by form1, created the first time it is needed. Restarting it replaces the pending deadline, and stopWaiting stops it outright. I keep the id bump so transferWaitExpired's check still holds, and the timeout passes the current transferWaitId_. A test should show that a long batch leaves at most one wait timer pending and that a wait expiring still gets handled.